When the back end clears the app's fixed theme, windows should go back to following the system theme and be told so with a theme-changed event. Today that path is not covered by tests, and it is not clear that clearing takes effect at all.

Right now `set_theme_from_app` builds a JSON object with `theme` set to the theme name or null. It passes that object to the `set_app_theme` command and discards the answer with `(void)`. If the argument check in `set_app_theme` does not accept null, the clear probably fails without anyone noticing. Either way, the back end's own change goes through parsing meant for the front end. I will move the real work into `set_theme_from_app`: snapshot each window's theme, store `app_theme_` under the lock, and emit `kThemeChangedEvent` for every window whose theme actually changes. `set_app_theme` will only validate its arguments, call that function, and return "null".

In the existing app-theme test the theme is already dark and the system is light. The new part of the test should call `shell_->set_app_theme(std::nullopt)` and then check three things. A theme-changed event carrying "light" arrives, `app_theme()` is `nullopt` again, and `plugin:window|theme` for "main" answers "light".